The novel check needs two answers about a whole book, and today it has no shared way to get either one. First, which of a list of record names appear anywhere in the book's full text. That text is the chapters' contents joined by line feeds, and a name may run across the break between two chapters. Second, whether a chapter reference an author wrote really names a chapter, either by its title or by a number followed by "章". These answers should be exact and consistent wherever the check uses them. They should also stay fast on long books with many names.

This file already holds the name-matching helpers for the debug checks. `NameContainmentIndex` answers "does this text overlap some name", `ClosestNameIndex` finds near misses, and the token scanner marks which names occur in a text. Nothing here yet works on a `NovelDocument`. Whole-book questions therefore have no common answer. The simple approach would join every chapter and call `contains` once per name, which means one scan of the whole book per name. I want a single multi-pattern pass instead.

So for the full-text presence check I give the scanner each chapter's content separately. A match inside one chapter is a match in the joined text. Only a name that holds a line feed can span the join between two chapters. I leave those names as empty slots in the scanner's list and look for them afterwards in the joined text. That join is built only when such a name exists. I still need to confirm that the scanner never marks an empty pattern as present, because the header promises that empty names never occur. The "empty full text" helper must follow the same definition of the joined text. No chapters gives an empty string, and so does a single chapter with no content. Several empty chapters join into line feeds, so that text is not empty.

For chapter references, I fold and trim both the reference and every title. An empty reference names nothing. Title matching reuses `NameContainmentIndex::overlaps`, so containment in either direction counts, and so does equality. The number rule uses a lookbehind so that a run of digits is taken whole. Without it, "112章" could match through its tail "12". The value comes from `WholeNumber::from_digits`, which may yield nothing for an overflowing run. A number counts only when it is between 1 and the chapter count. Every match is tried, not just the first one.

The header needs the new declarations and a forward-declared `NovelDocument`. The check's callers probably need to switch over to these helpers. Tests should cover a name split across two chapters by the line feed, an empty name, and a document with no chapters or one with a single empty chapter. For references they should cover "3 章" with three chapters, "0章", "112章" with twelve chapters, an absurdly long digit run, and a reference containing a title or contained in one, with different case and surrounding spaces.